When floor 0 has already flushed its words and its channels are empty, an upper floor that merges next is placed at offset 0. Its words then fall before data that was already merged, and the job fails with "数据流时间非依次递增，请联系供应商!!!" even though nothing is wrong with the stream. An upper floor should be placed after the last merged time. A genuinely out-of-order word must still unwind the floors and report that error.

Today the offset for an upper floor comes from floor 0's channels. With zero windows (HowLongTimeFirstBuf = 0), floor 0's word at 5000 is merged at once and the channels are left empty, so the upper floor's words keep their raw times. A word at 10 then pops after the 5000 already sent, and the pop fails. The "a failing pop" case in FailuresInsideAFloorUnwindToFloorZero depends on exactly this. I want the anchor to come from the last merged time instead. In that scenario the upper floor would then start just after 5000, at 5001. Once that is in place, the old case no longer fails, so the test needs a different way to force a failing pop.

The upper floor itself can produce a real ordering fault. It pushes a galvo word at 100 (0x01000124) and merges with MergeUpperFloor(0, 0), which anchors that word at 5001, an offset of 4901. After g_MarkData2Fifo.Flush(0) it places a laser word at 10, 90 µs earlier. That word moves by the same offset to 4911, which is below the merge time. The test should fix the full message, maxOld=5001 idx=0 info=1000124 and nextTm=4911 idx=1 info=16000001. It should also keep the existing expectations for error kind, floor and count, while the message shows that the anchor is 5000+1 and that later words in the floor share the offset. The case comment needs rewriting to match.